Several public member names on the conversion runner, the runner and preview host interfaces, and the main window start with a capital letter. Examples are ShowHintLine, JobRecs, TopSlot, LongestRow, ImportFiles and AddDisc, while nearby members such as prompts, choicesFor and runningEncoders are lower camel case. The mix makes the API harder to read and to guess. All of these names should follow the lower-camel convention without any change in behaviour.

RunnerHost declares a pure virtual ShowHintLine(int), and every host overrides it: TerminalHost, the main window, and the fake hosts in the tests. PreviewHost also declares ShowHintLine, plus LongestRow. ConversionRunner exposes JobRecs and TopSlot. In this test file, the real-batch tests define a Host that overrides ShowHintLine and read each job's output path through runner.JobRecs(). I'm renaming these to showHintLine, jobRecords and topSlot. The main window commands get clearer names too, such as removeSelectedRows, clearList, checkAllRows, importFiles and addDisc. TimeText becomes timeText.

Because these are overrides, the base and every subclass have to change together. A host still using the old spelling would stop overriding anything and would fail to compile, because the declarations carry override. The compiler therefore catches any override I miss. It will also catch missed direct callers of the main window commands. Signal and slot connections or menu actions wired by name probably need a look, as do any string-based lookups. The existing tests need no new assertions. This file's checks on Finish status, the roughly 2.56 s cut length and the video/audio streams must pass unchanged against the renamed accessors.